The import helpers (charset decoding, mbox separator and mail dates, subject prefixes, attachment file names, and entry-id and entry-list building) have no unit tests. They only get exercised through whole-message imports, so a regression at an edge goes unnoticed. Examples are a mislabelled charset, a malformed date, or a non-ASCII attachment name. Charset decoding should also work when it is called on its own, with nothing else having set up the mail library first. The aim is to pin these helpers down at the edges where real mail goes wrong, so later changes can't quietly break them.

The helper test file is only a gtest include today, so nothing checks the small functions the import relies on. I want direct tests for each group: Charsets, Dates, Names and Addresses. Each test should target the inputs real mailboxes throw at us, not the happy path alone.

DecodeText is the one that needs a code change before it can be tested in isolation. It leans on GMime's converters, and GMime has to be initialised first. That probably happens somewhere on the normal import path before any decoding runs. A test that calls DecodeText directly skips that path and would hit an uninitialised library. I could add a fixture that initialises GMime in the tests. But then any future caller outside the import entry point would have the same trap. Calling EnsureGMime() at the top of DecodeText makes the function self-sufficient, so that's what I'll do. CleanUtf8 and CodePageOf don't go through that call, and I should check whether they touch GMime at all.

For charsets the tests should pin down several cases:
- A declared charset that fits is used and reported asDeclared. ISO-8859-2 bytes become ą ć, with code page 28592.
- UTF-8 under a us-ascii label comes out unchanged.
- An unknown label like x-bogus falls back to utf-8.
- Latin-1 bytes mislabelled as UTF-8 are read as windows-1252. 0x80 becomes the euro sign, and the unassigned 0x81 is kept as U+0081 rather than dropped.
- A lone Shift_JIS lead byte is not asDeclared.
- CleanUtf8 turns NUL into U+FFFD and reads a stray 0xE9 as é while leaving valid UTF-8 alone.
- Code page aliases resolve, covering CP1252, x-cp1250, latin1 and ISO-2022-JP, and unknown names give 0.

For dates, separator lines need the plain asctime form and a numeric zone between time and year. They also need a trailing "remote from" and a time without seconds. Each of these should land on the expected FileTime. The test must reject a bare "From a@b", day 33, hour 25 and an empty line. ParseMailDate should honour the offset and reject junk and empty input. ReceivedDate must take only the text after the last ';', because Received headers carry semicolons inside comments. With no ';' at all it should give nothing.

For subjects, the prefix is a short alphabetic tag plus colon, and the length limit counts characters, not bytes. So "Réf:" with three characters in four bytes is a prefix, while "Long:" is not. Digits and an empty tag are rejected. Only one space after the colon belongs to the prefix. "Re:" alone normalises to empty.

Attachment names need these checks:
- Path and reserved characters become underscores.
- The extension is taken from the last dot.
- The short name is an 8.3 form with ~1.
- An empty name falls back to the supplied base plus extension.
- Surrounding spaces are trimmed.
- A name that already fits 8.3 is kept as is.
- A non-ASCII stem yields ATTACH~1.

For addresses, the one-off entry id's length covers a 24-byte header and UTF-16 display name, type and address, each NUL-terminated. The 0x01 0x80 pair sits at offset 22, and the UTF-16 name starts at 24. The search key is "TYPE:ADDRESS" uppercased with a trailing NUL. FlatEntryList writes a count and a total byte size, then each entry as a 4-byte length plus bytes, padded to four.